When a user opens a built-in sample score (for example "Sakura Sakura (Shakuhachi Tozan)"), edits it, and the instance ends without saving, the autosaved copy is recovered the next time the app starts. Saving that recovered score should behave like saving the sample itself. The sample is read-only, so the save dialog should offer a new file of the same name in the user's Documents folder, just as it does for an unsaved new score. It should never point at the sample's resource path. The recovery tests should cover this case alongside score files and imported MusicXML.

The data-driven test aRecoveredScoreStandsForItsOriginal has two cases today: a .tnsx score and an imported MusicXML file, both placed in userFolder(). For each case it writes the source, runs an instance that autosaves and ends, and opens a new MainWindow. It then checks, among other things, these three. The tab title is hard-coded to "gift". Calling saveFile() produces exactly one prompt. That prompt's folder is userFolder() joined with the expected file name. Nothing exercises a recovered score whose original is a built-in sample under ":/samples/". For such a score, the right offer is a Documents path, not the resource path it was opened from.

I want a third row whose original is the Sakura sample resource. I also need a way to say that the expected prompt path lives in Documents. A "{documents}" placeholder in the offered column keeps the table readable. The test substitutes QStandardPaths::writableLocation(DocumentsLocation) for it, so no real path is baked in. Computing the Documents location in the data function would also work, but the placeholder keeps both columns describing intent. I'll add a short comment on each column explaining what it may hold.

In the test body, a leading ":/" marks the original as built-in. In that case the source is used as-is, with no userFolder prefix, and nothing is written. I still call mkpath on userFolder(), because the rest of the setup probably expects the folder to exist. The tab title check becomes QFileInfo(source).baseName(). That stays "gift" for the two existing rows and becomes the sample's title for the new one. The title contains parentheses and spaces, and baseName only cuts at the first dot, so it holds up here. The cancelled-prompt check, that the recovered file stays the score's, stays as it is for all rows.

Outside the test, the save path that suggests a target for a recovered score probably maps the original path to a folder. It needs to treat a resource path as unwritable and fall back to the same Documents suggestion a new score gets. I'll need to look at that code, and at how the autosave records the original for a sample. Among other things, the test pins down exactly one save prompt, the Documents-based suggested path, and a tab name taken from the sample's base name.